Every host stub for a platform call formats all of its arguments into strings before it does anything else. That happens even when the harness is not recording calls, and it happens when no fault rule is set. Tests and benchmarks that drive many LED, vibration, backlight and similar calls pay for string building they never use. Users should be able to switch call recording off and have the stubs become cheap. Recorded logs and injected fault results must stay the same as they are today whenever recording is on.

Today each stub, such as AmLedBlink, AmVibStart or AmLcdSetBacklight, calls detail::Enter with a braced list of Arg(...) results. A std::vector<std::string> is built at every call site before Enter runs. Enter then always pushes a Call onto State().calls and runs the fault lookup, which searches State().faults by name. Nothing can skip the formatting, because it is done at the call site. A recording switch placed inside the old Enter would still leave every caller paying for the vector.

So the formatting has to move into Enter itself. The shared header is gaining a variadic template Enter that takes the raw arguments. It checks g_recording against kRecordCalls, and only then builds the vector with Arg(args)... and hands it to LogCall. After that it calls Fault, which is now inline and returns at once while g_faultsSet is false. That is the reason for the template rather than a lazy callback or a macro: the call sites stay one line, read as plain argument lists, and call Arg only when something is actually logged. In this file I rewrite each Enter call to pass led, ledSetting, hLed, level, lcdType and the other arguments directly. The `using detail::Arg;` line can probably stay, though whether anything here still needs it is worth a quick check.

The edge cases are about types. lcdType is an LcdType, so Arg(lcdType) must still resolve the way it did inside the braced list. Deducing const Args& keeps the enum type, which should pick the same overload as before, but I want to confirm that against the Arg overload set. AmGetNotifyStateByScreen logs only screen and item, not pState. That must stay true, so I pass exactly those two. The vector form of Enter remains for callers that build their own text.

A test should show that with recording on, AmLedBlink and AmVibStart log the same argument strings as before, in the same order, and that an injected fault still returns its value cast to int. With calls not recorded, the call log should stay empty while faults still fire. After Reset, recording should be back to all.